Loading a folder of six sky faces larger than the face limit keeps all six at full size in memory before any are shrunk. Large user skies can therefore need far more memory than necessary. The face-size mismatch error is also worded unevenly: it gives units for the offending face ("8 x 8 pixels") but not for the first face ("16 x 16"). The loader should hold at most one full-size face at a time, and both sizes in that message should read the same way. While doing this, the image-file tests should be brought back to the project's usual line formatting.

In this test file, the helper `encoded` calls the writer it is given. It passes an inline lambda that appends each chunk to a byte vector. Several tests call `encoded` with their own inline lambdas that forward to `stbi_write_bmp_to_func`, `stbi_write_tga_to_func` or `stbi_write_jpg_to_func`. Each of those calls is written as one long line running into a lambda body. The `insert` call inside the callback is also a single long line. The behaviour is fine, but the layout does not match how the formatter would lay out the code around it. Since I am already touching the neighbouring sky-face code and its test, I want this file to match too, so a later formatting pass does not produce unrelated noise.

The main work is in the cube-map face reader. Right now `readFaces` reads all six images into `faces`. Only after the loop, and only if `faces[0].width` exceeds `MAX_USER_SKY_FACE`, does it shrink each one. So for an oversized sky, all six full-size faces are in memory at once. I plan to shrink each face as soon as it passes the square and size checks. Once faces are shrunk in place, the size comparison can no longer use `faces[0].width`, because face 0 may already be reduced. So I will keep the first face's original width in a separate `Image` and compare against that. The mismatch message also has to report the first face's original size, not its shrunk size.

I will build the messages with one small helper that formats "W x H pixels", instead of the two `snprintf` calls into a fixed 160-byte buffer. That gives the mismatch message "pixels" after both sizes, and it removes the buffer, which could cut off a message that includes long folder paths. The square-face message reads the same as before. The mismatch message changes wording, so the cube-map test expecting "is 16 x 16; the six faces must match" must now expect "16 x 16 pixels". The recorded first size is always square, because a non-square first face is rejected before it is recorded. So printing it with equal width and height is accurate.

For this file, I must not change meaning while reflowing. The TGA lambda still sets the global `stbi_write_tga_with_rle` to 0 before writing. The JPEG lambda still passes quality 90. The callback still appends exactly `size` bytes from `data`. The byte edits that follow stay untouched: `tga[13]` and `tga[15]`, the one-byte BMP truncation, and the SOF0 search in the JPEG. I will only change line breaks and indentation, with no change to tokens or argument order.

The existing expectations here are what pin this down. The header-limit test must still decode the 8 x 8 BMP. The TGA case must still fail with "is cut off: its pixels need 192 MiB, the file has 210 bytes". The truncated BMP must still produce a message starting with "is cut off". If any of these change, the reflow touched something it should not have. The cube-map test covers the new wording. Checking that each face is shrunk as it is read, rather than after the loop, would need a memory probe, so it probably stays a code-reading matter.